The older profile editor's wire tests still set the signing key and the profile app id through the platform foundation's settings. Those values belong to the firm's gateway setup rather than the platform layer, and that setup is moving next to the networking code. The tests should configure and restore these values through the net layer's own settings, like the other network and sign-in tests. They must still prove that requests carry the configured app id, are signed with the configured key, and never carry the key itself.

The `OlderProfileWireTest` fixture saves `fnd::Settings::current()` in `SetUp`, copies it, sets `signingKey` to the fixture key and installs the copy. `TearDown` puts the saved copy back. One test body also changes `profileAppId` to "app-7" mid-test and checks that `fillFullInfo` sends it as `app_id`. All of this goes through `platform/foundation/Settings.h`. The fields involved (signing key, business id, gateway host and port, profile app id, agreement address) are firm-specific, so they are moving to a net-layer settings type, `zt::FirmSettings`, in `net/FirmSettings.h`. This test has to follow.

I'm swapping the type and the include one for one and keeping the same save, modify and restore pattern. I'm not keeping a shim that forwards the old name, because that would leave two places to configure the same values. The production calls (`OlderProfileCalls`, `requestSignature` via `ToolOperation`) probably need to read from the new type too. Otherwise the configured key and app id would not reach the requests, and the assertions here would fail.

The edge case is the mid-test mutation of `profileAppId`. It writes over current settings, not the fixture's copy. It is undone only because `TearDown` restores `saved_`, which is now the new type. That keeps later tests from seeing "app-7". The test should still pin down three things: `sign` equals `requestSignature` over the signature source with the key, `app_id` is empty by default and "app-7" once configured, and no request, picture upload or sent dictionary contains the key.